Eruptions are never shown during animation. The earthquake side reaches the eruption catalogue only through hooks that start out empty, and nothing fills them in, so every eruption is skipped. Eruptions should appear alongside earthquakes by default, and tests should still be able to swap in their own behaviour.

Right now gEruptionCatalogueHooks has refreshPositions and close defaulting to nullptr, and the header comment says eruptions are skipped until the eruption catalogue fills them in. The new eruption source file now provides the catalogue globals and record encoding. I want the hooks to point at real eruption functions by default, so I declare RefreshEruptionPositions and CloseEruptionCatalogue here and use them as the default initialisers. Another option is a registration call from the eruption module at startup. That relies on initialisation order and can be forgotten, so static defaults are simpler. I keep the function-pointer struct so tests can still replace the hooks.

Both functions must actually be defined with these exact signatures, probably in the eruption source. Callers may still check for nullptr, and that check stays harmless. A test should confirm that the default hooks are the real functions, that a substituted hook gets called, and that restoring the defaults works.